The choice of which page columns name a row (the key's columns when a row is named by key, otherwise the columns beside the hidden row identity) is worked out in several places. The "can't be edited" message is also written out more than once. These copies can drift apart and give different row keys or different messages. Each should have one shared definition.

Right now ShownPage::rowKey decides namedByKey(row) and then takes one of two paths. The key path maps keyColumns_ through resultColumnNamed. The other path takes rowidKeyColumns. StoredReading repeats the same branch twice, in keyNeedsStoredValues and in storedForSave. The Danish not-editable text appears twice inside keyFault and once more as the tooltip fallback in TableBrowserView::refreshBar. I'll add namingColumns(row) on ShownPage. It returns the key columns in key order when the row is named by key, else rowidKeyColumns. It needs a page, because resultColumnNamed is dereferenced. All three callers will loop over it. In rowKey the parts that differ stay outside the loop: the rowid value goes in front when the row is not named by key, and tableoid goes after when it is. A static notEditableText gives the message one source.

hasRowid() looks unused apart from one test, so I'll drop it and point that test at browsesRowid(). Tests should confirm that key order and the rowid-then-columns order in rowKey are unchanged, and that rowIsKeyed still asks for a non-null tableoid when browsing one.